The Python round-trip tests quietly skip when Debian's python3-dbf or python3-dbfread is missing. A machine without these packages then reports a passing suite that never checked compatibility with the Python readers. A missing dependency should fail these tests loudly and say what to install.

Both tests in the parameterised PythonRoundTrip suite, EngineTablesReadBackIdenticallyInPython and PythonTablesReadBackIdenticallyInTheEngine, start by calling pythonAvailable(). When it returns false they use GTEST_SKIP with a note that the Debian packages are not installed. A skip counts as success in most CI summaries, so the cross-check against python3-dbf and python3-dbfread can stop running with nobody noticing. Since the packages are meant to be required, a missing one should be a hard failure.

I'll turn the guard into ASSERT_TRUE(pythonAvailable()). ASSERT (not EXPECT) matters here because the test has to stop at once instead of going on to run Python scripts that are not there. The message should name both packages and point to scripts/packages.txt. That file probably needs checking, and possibly updating, so it lists both packages. Any CI image that runs these tests also needs them installed, or it will now go red. Every Format parameter is affected, VFP included.